A headless crawl only opens and writes to the collection when it skips known pictures, so a crawl run without that option records nothing of what it saves. A later crawl with the option then cannot recognise those pictures by address, and the collection's counts stay wrong. Every crawl should record what it saved.

Today AppContext::openCollection is called for the windows always, but for a headless crawl only when it skips known pictures. The idea was that a crawl without the option never pays for the database. The result is that such a crawl saves files the collection never hears of. The test that crawls without the option expects "saved       0 files" in the stats. A later crawl with the option can only skip by file name, and it reports "already exists" rather than "already saved on". I want every headless crawl to open the collection and record what it saves. Only the skipping stays tied to the option.

The cost is reading each saved file back for its SHA-256 and writing its record. I am putting that on a separate Recorder thread with its own database connection, so the crawl is not held up. At most one file waits while another is written. A kill then loses at most the records of the last two files, and a file the user deletes before its turn is not recorded.

The comments on openCollection and on the collection member need to say that every crawl opens it and writes to it. The crawl should still log an open error as it starts, now for any crawl.

The tests should pin down these cases. A crawl without the option gets "saved 1 files" where it used to get 0. A rerun with the option skips a.jpg as "already saved on" and fetches no pictures. With the database gone and a hand-placed a.jpg, a rerun falls back to the name rule, fetches only b.jpg, and keeps no second copy of a.jpg under another name.